When the server stops while a serial modem activation is still running (a SIM slow to take its PIN, a modem that answers late), shutdown waits for that activation to finish. Stopping should never hang long on a modem: past a bounded wait, the activation should be cut short.

Today `informActiveChanged` handles deactivation itself. It closes the serial port, completes any armed exchange as a failed answer under `fCSCurrentSerialData`, and notifies `fEvtSerialData` so a waiting thread wakes at once. That is exactly what the controller's shutdown needs when an activation thread outlives its deadline. The controller can't reach it without flipping the modem's active state, which would mean more than cutting the dialogue. So I'm moving that block into a public `interruptDialogue()` that `informActiveChanged` calls, and that other threads can call directly. The lock is taken inside, so it must be declared as excluding `fCSCurrentSerialData`.

On the controller side, `waitForActivations` takes a deadline, waits on each thread, and on the first one not finished calls `interruptDialogue` once before joining. `IWServerControllerBaseDestroy` passes now plus a bounded wait. Closing the port should make further exchanges fail until it reopens, which I still need to confirm. A test should check that an armed exchange blocked on another thread returns failure promptly after `interruptDialogue`, and that deactivation behaves as before.